The text-file layer knows too much about this one program. It keeps the run's log, table and scratch files as a global, saves them itself before every keyboard wait, closes them at the end of the run, and puts "calcaixa: " in front of every fault message. That ties a general-purpose text-file library to one program and its name. The file layer should deal only with single files. The program should decide which files it has, what to save before it waits and how to word its messages. What the user sees, and what ends up on disk, must not change.

Today the header declares `RunFiles run_files` with `log`, `table` and `scratch`. `save_written_files()` walks those files, writes out and cuts each one marked `unsaved`, and ends the run on failure. `close_all_files()` closes them. The console calls the save before each prompt, `end_run()` calls the close, and `end_run_with_error` and `end_run_with_file_fault` put "calcaixa: " before the text. Because of this the file, console and run-end code all depend on the program's own set of files.

I want the file layer to offer only the single-file step. So the private `cut_here` becomes the public `file_cut_here(TextFile&)`: it writes out the buffer, cuts at the position, clears `unsaved` and returns false on failure. The program then owns the struct of run files, probably in `dialogue/run_files.h`, which `design_log` will then include. The console gets a `before_keyboard_wait` hook and calls it when it is set. `end_run` takes a `close_files` function pointer that defaults to null. Code that used the global now takes the file as a parameter, for example `cut_cells(scratch, …)`. I could have kept a list of files inside the file layer, but that would leave the file layer deciding which files belong to the run, and that decision should sit with the program.

The behaviour the old code promised moves to the caller, and I need to keep it. A file that was opened but not written is left alone. A failed write or cut still ends the run with status 2 and a message naming the file. Closing at the end must still be safe to call more than once, and it still runs before the console flush. Since the messages lose the prefix here, the top of the run has to add "calcaixa: " itself. Tests should check that the full message text is unchanged, that written files are cut on disk before a prompt appears, and that unwritten files are left untouched.